Reading the driver info again while the stream is running overwrites the whole shared driver data. This includes the buffer size and the output-ready answer that the driver thread reads on every switch. The running buffers were sized for the old values. A refresh during streaming should leave those values alone and still update the rest.

Today refreshInfo calls initAsioStaticData straight into *host whatever the state, then sets streaming from host->stopped. The driver thread reads the buffer size and the output-ready flag on each buffer switch. So a refresh while streaming races with that thread and can hand it a buffer size that no longer matches the buffers already allocated. For example, the driver may now prefer 1024 where the buffers were built for 512.

My fix: when streaming is true, I fill a local AsioDriverData and copy over only the fields the callbacks do not touch. Those are the channel counts, the min/max buffer size, the granularity and the sample rate. When not streaming, I keep writing into *host directly. I still report errors from host->driverInfo.errorMessage. Whether a failed live read fills that message, or only the local copy's, probably needs a look. The test should set a preferred size of 1024 mid-stream, refresh, and check bufferSize stays 512.